The main window is locked to a fixed outer size of 869 by 635 and has no maximise button. On a small screen it cannot fit, and on a large screen the extra space goes to waste. The window should start at its usual size, or at the available screen area if that is smaller. It should be resizable and maximisable like any normal window. Its title should name the company and the chart of accounts in use rather than only the program.

Today the MainWindow constructor calls setFixedSize with kOuterWidth and kOuterHeight. It also sets custom window flags (CustomizeWindowHint with title, system menu, minimise and close, but no maximise), and it takes the title from form_.Caption. The window test checks exactly that: the fixed frame size, no maximise hint, a minimise hint, and the title "Saldorama". To make the window grow, I drop the fixed size and the custom flags, resize to the default outer size, and let pages that no longer fit scroll. The title comes from the form's title text, which names the company and the chart when they are known.

The test has to change with it. On a screen smaller than 869 by 635 the window manager may clamp the size, so I compare the frame size against the default bounded to the screen's available geometry, not against a constant. To show the window can grow, I check that the maximum width and height go past 1920 by 1080. I also check that CustomizeWindowHint is off, so the usual buttons, maximise included, come back. For the title, the test setup should give "Muster GmbH - Einfach".